The fake-device test header still wraps two declarations by hand: `openFakePort` and `waitUntilBlocked`. The rest of the code base now follows one wider line-length formatting style, so these stand out. Reflow them to that style so running the formatter over the tree leaves this file unchanged.

The header declares `openFakePort(const std::shared_ptr<FakeDevice> &, PortKind, const Clock &)` and `FakeDevice::waitUntilBlocked(int, std::chrono::milliseconds)` split across two lines each. That split was needed under a narrower column limit. The other port and link sources get the same treatment at the same time: `Port`'s constructor, `write` and `PortOpener` all collapse onto single lines, and `openPort`'s continuation lines are re-aligned. Leaving this header alone would make the formatter report it as dirty.

The edit only touches whitespace. Both signatures keep their default arguments, `steadyClock()` and `std::chrono::seconds(10)`, and the comments above them stay as they are. Nothing that calls these functions needs to change. I'll join each declaration onto one line instead of re-aligning the continuation. Each joined line probably fits under the new limit, as the other single-line declarations do, and the formatter should confirm that. No test needs adding. Building and running the existing fake-port tests should be enough to show behaviour is unchanged.